When a connection to the exchange service cannot be made, the operator sees only a generic "cannot connect to the server" text. Nothing says what to look at. The cause could be that no host is configured, that the host or port gives no answer, or that the server's certificate is not accepted. Operators need a line in Japanese that names the thing to check: the settings file and its path, the host and port in it, or the certificate entry. They can then fix the setup themselves. Failures after a connection has been made should read the same as today.

Today EServiceExchange carries only a Stage (Connect or Exchange) and a ClosedByPeer flag. FailureText returns ConnectFailed for any Connect-stage failure and Failed for everything else. A missing host, a refused or unresolvable address, and a rejected certificate therefore all produce the same text. The information is already there when the exception is thrown. Open knows when FSettings.HasHost() is false, and the TLS connection sees a TlsError kind of Resolve, Connect, Certificate or Handshake. It just isn't carried forward.

I'll give the exception a Cause (Other, NoHost, NoAnswer, Certificate) and an optional Hint string. Both are defaulted, so existing throw sites keep compiling unchanged. The cause is decided where the error is raised: the TLS connect maps TlsError kinds to a cause, and Open tags the missing host as NoHost. A helper, connectionHint, builds the Japanese text from the cause and the settings, naming the settings file path and, for NoAnswer, the host and port. I'd rather carry a prepared hint than have FailureText look up settings, because TExchangeTexts has no access to the settings.

In FailureText, the hint is only spliced in when it is non-empty and ConnectFailed ends with CR, LF and a space. In that case I drop the trailing space, append the hint, and close with CR, LF, space again. If a caller's ConnectFailed has another shape, it is returned unchanged rather than mangled. I'll also sharpen the ClosedByPeer comment: only an orderly end between lines counts, and a reset or a broken-off line does not. Tests should pin down each cause's text, the empty-hint and odd-suffix fallbacks, and that Exchange-stage failures still give Failed.